Adding partials in a batch leaves the amplitude-sum bookkeeping as a serial chain of dependent additions at the very end of the call. I want that cost hidden behind the other per-batch work, while the sum stays bit-identical to what adding partials one at a time produces.

Right now `addPartialsHz` works out `added`, does the stretch, conform and phase setup, and only then adds each `amp[i]` into the member `amplitudeSum`. Each addition depends on the one before, so this is a latency-bound chain tacked onto the tail. It also updates a member through a loop that reads from a caller's pointer, which probably stops the compiler keeping the running value in a register. I will move the loop up to just after `first` is set, accumulate into a local starting from `amplitudeSum`, and store it once. That lets the chain run alongside the independent work that follows.

I keep the row order and the starting value, because the one-at-a-time path sums in that order. Floating-point addition is not associative, so a tree or split reduction would be faster but would drift from that path. When `added` is zero the loop does nothing and the sum is unchanged. I still need to confirm that nothing between the new spot and the end of the function reads `amplitudeSum` or returns early, since the sum would now already be updated. The batched-versus-row-by-row test should compare the two engines' `getAmplitudeSum()` bitwise with `memcmp` after every block, not just within a tolerance.